The Win32HostFolder tests always create their scratch folder under the system temp path, with a name full of non-ASCII characters. We also need them to run on the FAT disk the test command mounts, which accepts only ASCII names, so folder setup can target that disk when asked.

Right now SetUp asks GetTempPathW for the temp directory and appends a name with Polish letters, CJK characters and an emoji, then the process id. CreateDirectoryW then makes it, and the test asserts that this succeeds. On a FAT volume that only takes ASCII names, that creation would fail. I want the fixture to read an environment variable, QUORVIN_FAT_FOLDER, into the same buffer. If it is set, its value becomes the base path and the name stays plain ASCII. If it is not, the fixture falls back to the temp path and keeps the Unicode name, so the existing Unicode coverage stays on the default run.

I could make the name ASCII everywhere, but that would drop Unicode path testing on NTFS. So I switch the name only when the variable is set. The setup must still fail when the variable is unset and GetTempPathW returns 0.

The variable's value is concatenated directly with the name, so it probably needs a trailing backslash, just as GetTempPathW's result has one. I should check that the test command sets it that way, and I need a comment saying why the name is ASCII on FAT. The tests should pass in both modes, which confirms that folder creation and the later steps work on FAT.